Long lists of environment variables are hard to search. Today there is no way to narrow the list on the tab you are looking at. Users want an Edit menu entry, reachable with Ctrl+F, that moves the cursor to a filter field above the current tab's list. Typing there should show only the rows whose name or data contain the typed text. This makes it quick to find one entry in a crowded Path, system or user list.

The command table in this file is a fixed-size std::array of Command entries. Each entry joins a menu ID to a hint text, a shortcut, an enabling rule and a runner. The Edit group now holds delete and path check, and right after them come the panel-button actions, which have no menu item. For Find, I need one more entry: IDM_EDIT_FIND with the hint kHintEditFind, bound to Ctrl('F'), always enabled and with no edit-state member. That means the array size goes from 19 to 20. If I forget, the initializer would have too many elements and would probably not compile.

The runner goes through RunWindowAction with a new pure virtual, WindowActions::FocusFilter, rather than a free function on the model. Moving focus is window work. TMainForm implements it by finding the filter field of the tab that is shown. Because the variable tabs now create their controls lazily, FocusFilter has to make sure the shown tab's view exists before it sets the focus. The accelerator table is probably built from these entries, so Ctrl+F should start working without other edits, but that needs a look. I would add a test that checks IDM_EDIT_FIND is in kCommands with Ctrl+F and Enabling::Always, and that running it calls FocusFilter exactly once.